The record table code is out of step with the rest of the game. When saving the records fails, it prints its own message with fprintf and works out the registry file name separately, so the name it reports may not be the file the registry object actually opened. That message also skips the game's logging. The sex stored with each record relies on bare numbers: 0 for an empty slot and "PlayerSex + 2". Nothing says which registry values hold what. The function names also do not follow the project's naming. I want the warning to name the right file, the codes to have names, and the stored layout documented.

Today `sayNotSaved` rebuilds a file name from `platform::services().registryFile`. If that is empty it falls back to `platform::defaultRegistryFile()`, then writes to stderr with `std::fprintf`. This is a second copy of the logic the registry uses to pick its file. If the two ever differ, the player is told the wrong path. The registry object that failed is already at hand in `saveRecords`, so the message should take the name from it. I will pass the `TRegistry` into `sayNotSaved` and ask it for `fileName()`. The message then goes through the platform logging call under the records category instead of a raw `fprintf`, which lets `<cstdio>` go. The comment above `saveRecords` promises the player hears of a failure on standard error. I still need to confirm the logging call reaches stderr by default so that promise holds.

Both `loadRecords` and `saveRecords` also set `registry.RootKey = HKEY_CURRENT_USER` before opening the key. I want to drop that line. That is only sound if a fresh `TRegistry` already roots at the current user, so I must check its constructor before removing it. If it does not, both paths would quietly open a different tree.

The record sex is the other smell. `rankingUpdate` stores `Form5->PlayerSex + 2`, and the load failure path clears slots to a literal 0. The reason for the offset is that 0 marks an empty slot, so neither, male and female land on 1, 2 and 3. That reason lives only in a comment on `RecordEntry`. I considered leaving the arithmetic inline with a better comment. But the offset is part of what the registry stores, and the record window decodes it elsewhere, so it belongs beside the other shared constants in the common definitions. There it can sit with named choice codes for the sex and yes/no boxes, a named empty-slot value and a small function mapping a player sex to its stored code. `RecordEntry`'s default then uses the named empty value, which needs the common header included there.

Edge cases: the values do not change. Empty is still 0 and male is still 2, so existing registry files read exactly as before. The window class still initialises `RecordSex` to `{0, 0, 0}`. That is the same value, though it could later use the name too. Clearing slots when the key cannot be opened keeps setting length 0 and empty strings alongside the named sex value.

While touching every call, I will bring the names in line with the lowerCamelCase used elsewhere. That means `loadRecords`, `saveRecords`, `rankingUpdate`, `insertRecord`, `lengthsInOrder`, `unlocksSfcMode`, `recordDateText`, `millimetreText` and the registry's `lastSaveFailed`. The round functions declared in the same class get the same treatment. Every caller has to follow: the header declarations, the game rules source, the tests, and whatever calls `loadRecords` at start-up and `rankingUpdate` after a round, which I still need to find. I will also add a comment by `RecordKey` listing each value under the key: the `Mts`, `Name` and `Td` triples, the sex values, `uwf` (written only for an unranked time limit and never read) and the default string.

The existing tests only need the renames. Worth pinning down: the mapping from player sex to record code gives 1, 2 and 3 for neither, male and female. The empty-slot code is 0, so old files still load. `insertRecord` still ranks as before. If the registry can be pointed at a temporary file, a failed save should report that file's name.